The benchmark compares our scan's wall time with reference tools such as `du`, but it says nothing about how responsive the interface stays while a scan runs. A job could finish quickly yet block the main thread for long stretches, for example while delivering results, and no number would show it. Each timed run of our job should also report the longest time the main thread was kept from handling its events. The million-node scan should report this as well. That way regressions in responsiveness show up next to the timing and memory figures.

Today `timeJob` starts a `QElapsedTimer`, calls the job's start function with a finish callback that sets `finished` and quits a local `QEventLoop`, and runs that loop if the job has not already finished. It returns the elapsed seconds. `pair` alternates between our job and the reference tool, then records the iteration time, the tool's time and the ratio as counters. Nothing observes the main thread while the loop spins. That is why a long synchronous stretch inside a queued report is invisible: it only adds to the total time.

The direct way to see such stretches is a heartbeat on the main thread. I'll create a `QTimer` with a short fixed interval of 2 ms and `Qt::PreciseTimer`, so the interval isn't coarsened. Each timeout compares how long it has been since the previous tick. The excess over the interval is how long events were held up, and I keep the maximum. A single module-level `g_longestStall` is the simplest way to pass the value out. `timeJob` already returns a double that callers use as the iteration time, and changing its signature would ripple through every shape. `pair` reads the global right after calling `ours()`, and `millionNodes` reads it after `deepScan`, which probably goes through `timeJob`. That needs confirming, or the `scan_stall_ms` counter would be stale. I'll add a `seconds` overload for `std::chrono::nanoseconds` so the `kTick` constant can be subtracted in the same unit as the `QElapsedTimer` readings.

There are some edge cases. The global has to be reset to zero at the start of each `timeJob`, or one run's stall leaks into the next. The tick timer starts just before `start` is called. If the job finishes synchronously, the loop never runs and no timeout fires. So after the loop I fold in one last measurement from the last tick to now. That also catches a stall that ends with the final report, which a ticker would otherwise miss because the loop quits before the next timeout. The subtraction can come out slightly negative when a tick arrives early. Because the value starts at zero and only a maximum is taken, that does no harm. The ticker and its connected lambda capture locals by reference and live on the stack, so they are destroyed before those locals go out of scope. The 2 ms interval sets the resolution: stalls shorter than about that are not distinguished from normal scheduling.

In `pair`, the counter is written each iteration, so what gets reported is probably the last iteration's value rather than an aggregate across them. That is acceptable for a first measure, but worth knowing when reading the medians. The header comment should say that each of our runs reports `stall_ms`. The `<QTimer>` and `<chrono>` includes are needed.

To check it, I'd run a job that blocks the main thread for a known time inside its finish path and confirm that `stall_ms` is at least that long. A job that finishes synchronously should report roughly zero. Separate runs must not carry over each other's values.